The Gantt tool and the Frame tool exist but cannot be edited from the chart tool editor. Their editor classes are not in the list of chart tool editors. Both editors should be registered alongside the other tools' editors so users can open and configure these two tools like any other. They should sit in the same relative order that the tools use in the tool list and gallery.

Right now ChartToolEditorClasses returns a vector of editor class references, with the overlay editors such as TPieToolEditor and TSelectorToolEditor and view editors such as TSubChartEditor and TFaderEditor. Nothing there covers the Gantt or Frame tools. Alongside this, ChartToolClasses gains TGanttTool after TPieTool and TFrameTool after TSubChartTool, and the gallery order lists them in matching spots. So the editor list is the piece that would leave those tools registered but without an editor. I include GanttToolEditor.h from the overlay folder and FrameToolEditor.h from the view folder. Then I insert TGanttToolEditor::StaticClass() after TPieToolEditor and TFrameToolEditor::StaticClass() after TSubChartEditor. That keeps this list parallel to the tool list rather than appending at the end.

Whether anything pairs editors with tools by index still needs a look. Mirroring the order costs nothing either way. A test should check that each tool in ChartToolClasses has a corresponding editor registered, including the two new ones. It should also check that the editor list keeps the same relative order as the tools.